A FAT conversion record (16-to-12 or 12-to-16) whose area starts near the top of the 32-bit sector range and runs past the last sector number is not handled properly by the surface scan. The end of the area wraps around, so the scan checks the wrong range and may not report a failure. Such a record should make the surface scan fail, with the usual "Surface scan failed" messages and no changes made to the disk. When a parameterised test fails, its report should name the case rather than dumping the raw parameter.

In scanRecord, the KindFat16To12 and KindFat12To16 branch passes record.fat.fatStart as the start and fatStart + fatSectors as the end to checkRangeReadWrite. That sum is probably done in 32 bits. With a start of 0xFFFFFFF0 and 100 sectors it wraps to a small value below the start. What checkRangeReadWrite does with such a range still needs a look, but whatever it does, it is not scanning the area the record describes. So a bad record can pass the scan and reach the performing stage.

I plan to do the addition in 64 bits and compare it with a named limit of 0xFFFFFFFF, the largest end a 32-bit sector number allows. A larger end counts as a failed scan, so nothing is read or written. An end exactly at the limit is allowed, so an area that stops at the very last sector still scans. Only after that check do I narrow the end back to 32 bits for checkRangeReadWrite. Clamping the end to the limit would be wrong, because the scan would quietly check less than the record asks for. Widening checkRangeReadWrite would touch every caller just to handle one overflow. Out-of-range areas come back as Failed rather than InvalidRecord, because the record kind itself is valid.

The executor failure table needs a case with fatStart 0xFFFFFFF0 and 100 sectors. It should expect the screen text "\nSurface scan failed! No changes made!\n" and the log line "Surface scan failed\n". While I am in these tests, I want each case struct to get a PrintTo that prints only its name. Then gtest reports show which case failed instead of a byte dump of the struct. This applies to the question, resume, failure, area and scan-failure suites.